When "paste to report" runs and another user has already created the shared memory block the report program looks for, the hand-off just fails with no useful explanation. The user cannot work out why the image never reached the report. The failure needs to say plainly that another user holds the shared memory, and name the object so an administrator knows what to remove. The report program finds the block by its name alone, so there is no fallback and the user has to be told.

Right now OnPasteToReport works out the block name, either m_reportBlockName or kReportBlockName by default. It returns whatever handReportImageOff gives back. When the block exists but belongs to someone else, that comes back as ReportHandOff::NoBlock, and the view says nothing about why. The cause is that the object name is fixed by what the report program expects. The obvious workaround would be to pick another name, but I can't do that because the report program would never find it. The only real remedy is an administrator deleting the object, so the message has to tell the user that.

My plan is to keep the NoBlock return value unchanged. After the hand-off I check whether the block is taken by another user, and only in that case call notifyError with a Chinese message. The message contains "其他用户", the block name, and the /dev/shm path built from sharedBlockObjectName. This means the view needs SharedBlock.h and a helper that checks ownership, probably sharedBlockTakenByAnotherUser. Other NoBlock causes stay silent here as before. An image-announcement test elsewhere checks the same wording on the receiving side.

For the view test, I create the object with shm_open using O_CREAT|O_EXCL and mode 0600, then fchown it to 65534. That needs root, so if the chown fails the test unlinks the object and skips. The test expects NoBlock, exactly one notification, and a message containing "其他用户" and the object name. I unlink before the assertions so a failing check doesn't leave the object behind for later runs.